Every wizard page frame repeats the same wiring. The constructor calls setupUi and hooks Exit, Back and Next to handlers. InitPage skins the background and buttons. Each page also has its own one-line Exit and Back handlers that only post PAGE_EXIT or PAGE_BACK. On top of that, EnterPage tests the direction against a bare 0. This copy-paste is noise and invites drift: one page can forget to skin a button or wire Back. The pages should share this common behaviour, keep only what is actually page-specific, and test direction in readable terms.

In this PSK profile page the constructor calls ui->setupUi(this) and connects BtnExit, BtnBack and BtnNext to member handlers. InitPage calls SetPageBackground on ui->ImgBG and SetButtonFaces on the three buttons, fills CmbWPAMode, then defers to TFrameBase::InitPage. BtnExitClick and BtnBackClick do nothing but PostPage(PAGE_EXIT) and PostPage(PAGE_BACK). EnterPage treats direction == 0 as arriving forward. The WEP, SSID, profile-confirm and WPS-confirm pages have the same pattern almost line for line, so this boilerplate belongs in the base.

I'm moving the shared work behind a templated SetupPage(*ui) on TFrameBase. It runs setupUi, wires the standard buttons, and handles the background and button faces. The page then no longer includes pageskin.h or carries the trivial Exit and Back handlers. Next is different. This page validates the passphrase and writes WL_WPA_CIPHER before posting PAGE_NEXT, so BtnNextClick stays a real override. SetupPage probably has to connect Next through a virtual so this override wins. EdtPassphrase's returnPressed still points at it directly.

The WPS confirm page has a plain Next handler, and the confirm pages lose their InitPage entirely, since skinning was all it did. This page keeps InitPage for FillOptions. The comparison against 0 becomes DIR_FORWARD, which I assume keeps the value 0; that needs checking. Extra buttons such as BtnSelect, BtnSave and BtnPrint were skinned explicitly elsewhere, so I still need to confirm SetupPage picks them up, probably by finding every button.

A test should check three things:
- Exit and Back still post their page messages.
- Next still records the cipher from LbCipherValue.
- A forward entry still seeds the WPA mode.